The writer now saves a test's instruction with plain LF line ends instead of CR LF, so teachers' files and re-saved tests often hold LF-only text. The read-only instruction page should show such text as the same lines, and a test should guarantee it.

In text_boxes_and_label the model's page text probably holds CR LF line ends, since I restore "ред 1\r\nред 2" afterwards. The page shows it as "ред 1\nред 2" in two blocks, with the vertical scroll bar always on. Nothing yet checks an instruction whose lines end in LF alone. That case now matters because write_kiv_file drops the CR of each CR LF, and a teacher's hand-written file usually uses LF. If the adapter only split on CR LF, such an instruction could show as one run-on line.

I set the text through m_model->page.set_text to three LF-ended lines with a trailing LF. I check that toPlainText gives the same text back and that the document has 4 blocks, because the final line end leaves an empty last block. That pins down whether a trailing line end is kept. Then I restore the CR LF text, so the caption and read-only checks that follow run against the same state as before.